The PipeWire video node lives inside the daemon today. The daemon runs as root, so it talks to a user's PipeWire from that process directly. We want the node moved out into a separate child program, much as the HTTP side already works. The daemon would still pick the socket and the camera. The child would tell the daemon what a consumer settled on, and the daemon would accept only formats the node actually offers. The child also needs the camera's modes handed to it on startup. All of this must be covered by tests.

Right now PipewireOutput owns the PipeWire core and stream in-process. It also handles retry timers, seat following, and staging and converting frames. I am splitting the node part into PipewireNode, which will run in a child. The daemon side keeps the socket checks and the restarts. The existing child protocol header describes the publish and HTTP children with lines like ready, wanted and log. I am extending it for the PipeWire child. It gains a format line carrying width, height, the node FourCC and the camera FourCC as decimal V4L2 codes, plus an info log level. ChildLine gets the matching fields.

The child has to learn the camera's modes. The simplest route is to pass them as command-line arguments. Each mode becomes one argument of six colon-separated decimal fields: pixel format, width, height, rate numerator, rate denominator and source format. The child acts on whatever arguments it is given, so the parser has to be strict. It must reject a wrong field count, empty fields, trailing spaces, signs, non-digits, a zero format, a zero denominator, and sizes out of range. A zero-width format is not a real negotiation. A `format_line` helper makes the child's reply, and I am keeping it in one place with the parser.

Options needs a pipewire_program so the daemon knows which child to run. PipewireOutput now takes a settings struct holding the program, device name and remote. In this file I pin down that a mode survives the round trip through `mode_argument` and `parse_mode_argument` field for field. I also list malformed strings that must all fail, and check the exact text of a format line. The socket tests use a shell script as the child. They check that format lines for sizes or sources the node does not offer are ignored.